With a paint window in front, three things in the menus still can't be used. "Change the picture's size" and "type a string" in the Edit menu do nothing. The whole colour-mode submenu under the Effect menu is greyed out. The tools behind them now exist, so these entries should work like the other paint commands. They should be enabled exactly when a paint document is in front, and choosing them should carry out the operation. The colour-mode choices should also work from the keyboard. With any other window in front, they should still change nothing.

The command table pairs each menu item with a need and an operation. Edit items 11 and 12, the picture-size and type-a-string entries, are listed with the paint need but a null operation, so nothing can run when they are chosen. The colour-mode submenu is in `kDisabledSubmenus` next to the blend-palette menu, so it is disabled whole. In `HandleMenuChoice` its choices fall to the default branch and are ignored. The only reason for all this is that the tools didn't exist. Now that the change-size, type-string and colour-mode code is available, I'll wire it in.

For the two Edit items I add thin wrappers, `RunChangeSize` and `RunTypeString`, in the same style as the other `Run…` functions. Each takes the front window and calls the tool. I put the wrappers in the table and keep the existing `kPaint` need, so enabling works as it does for the neighbouring layer commands.

The colour-mode submenu is the awkward one. Its parent item, Effect item 1, has to be enabled by its needs so the submenu can open. But choosing the parent does nothing: the real choice arrives under `kColorModeMenuID` with its own item number. `RunSubmenuItem` already exists for the foreground-transparency item. I'm not sure its behaviour suits colour mode, so I use a plain do-nothing `RunSubmenu` whose only job is to let the table enable the item. Then I take `kColorModeMenuID` out of `kDisabledSubmenus` and send its choices to `HandleColorModeChoice`. The blend-palette menu stays disabled, and the comment on the default branch should say so.

Colour-mode choices also come from the key-down handler, which asks `ColorModeChoiceForKey` for a choice and calls `HandleColorModeChoice` directly, without passing through the table's need check. So the handler itself probably has to check that a paint window is in front and do nothing otherwise. This matters because a scripted menu choice can reach it even while the item is disabled. I'll confirm that guard when I look at the colour-mode code.

The menu-bar test that checks "choices that cannot act change nothing" currently includes colour-mode item 3 for every window kind, paint included. That only held while the submenu was disabled. The test now adds that choice only when the front window is not a paint window. The Edit and Effect items 11 through 20 are already limited to non-paint kinds. I'd like further tests to pin down three things. With a paint window in front, Edit 11 and 12 and Effect 1 are enabled. With none in front, they are disabled. And a colour-mode choice, from the menu or a key, changes the document only when a paint window is in front.